Once the calendar panel on the desk gets the keyboard, the keyboard cannot get back out. Tab and Shift+Tab stay inside the calendar's own controls instead of returning to the desk. Escape does not close the panel either. Screen readers also go wrong: the day view marks its current day as focused even when the calendar does not have the focus, so a second control appears to hold the focus. Tab and Shift+Tab should leave the calendar, Escape should close it and put the focus back on the desk, and only the control that really has the focus should report it.

Today the panel's constructor only lays out the QCalendarWidget and hides itself. Every key typed into the calendar goes to its inner widgets: the day view, the month and year buttons, the navigation arrows. Tab cycles among them and Escape does nothing the panel knows about, so nothing tells the desk that the user wants out. The accessibility problem comes from the day view, a QAbstractItemView. It always keeps a current index, and its accessible cells report that index as focused whether or not the view has the focus.

I want the key handling in the panel itself, without subclassing the calendar. So I install the panel as an event filter on the calendar's child widgets. I skip children that are windows, because the month popup menu has to keep its own keys. A plain Tab emits leaveRequested(true) and Backtab emits leaveRequested(false). Escape without modifiers emits closeRequested(). All three consume the event, and every other key passes through. The window that owns the panel has to connect to these signals: Tab goes on to the desk, and Escape hides the panel and gives the focus back to the desk window. That wiring lives elsewhere and still needs doing or checking.

For the focus report, the same filter clears the current index on FocusOut of the view, using NoUpdate so the selection stays. On FocusIn it restores the first selected index, but only if no current index is set. There is an edge case: the calendar sets a current index itself when the month or date changes, even without focus. To cover that I connect to currentChanged and, in a zero-timer shot, drop the current index if the view is unfocused. I defer it so I do not reset the index from inside the model's own signal. I also drop it once right away in the constructor, since the panel starts hidden and unfocused. Both the lookup of the day view and its selectionModel are null-checked.

Tests should open the panel and check that the focus lands inside it. Tab should move the focus to the desk window, and Escape should hide the panel with the focus back on the desk. For the accessibility side, a test should count cells whose accessible state is focused: one while the view has focus, zero after the focus leaves, and still zero after setSelectedDate moves to another month and events are processed. When the view gets the focus back the count should be one again, with currentIndex equal to the selected index.